The data-driven test for the executable scan is harder to read and maintain than it should be. Every row of the data table repeats the same chain of QByteArray and QString wrapping, and most rows end with a trailing empty QString just to say "no warning". The file also includes headers that QtTest already brings in, and the helper that builds UTF-8 listings carries a special case. I want the table to read as plain cases that are quick to scan and extend, with exactly the same inputs, expectations and warnings as today.

The data function for `scan` declares four columns: `before`, `listing`, `after` and `warning`. Each row is built with `QTest::newRow(...)` followed by four streamed values. Most rows wrap literals in `QByteArray(...)` and end with `<< QString()`. As a result the actual test data, the CSV records and paths, is buried in the boilerplate. The file also includes `<QDir>` and `<QFile>` next to `<QtTest>`. I believe QtTest already pulls in QtCore, so those includes are probably redundant. I'll confirm by building without them.

My plan is a small local lambda, `row`, inside the data function. It takes the name, three `const QByteArray&` values and a `const char*` warning that defaults to an empty string, and it streams them into `QTest::newRow`. String literals then convert to QByteArray implicitly, so most rows lose their wrappers, and rows with no warning just omit the last argument. I prefer this to a file-level helper or a macro because it stays scoped to the one place that uses it and keeps the column order visible. I won't add a struct table either: the lambda does the job without new types.

There are edge cases in what the rows pass. The "listing fails" row passes `QByteArray()`, a null array, as the listing. The "last record wins" row used `utf8Lines({})`, which returned the non-null `QByteArray("")`. The test probably tells a failed listing apart from an empty one by nullness, so that difference has to survive. I'll keep `QByteArray()` explicit for the failure case and pass `""` for the empty listing. That literal converts to an empty, non-null QByteArray. Once that row no longer calls `utf8Lines` with an empty list, nothing relies on the helper's empty-list branch. I'll drop the branch so the helper always joins with `'\n'` and appends a final `'\n'`. The catch is that an empty list would now produce a single newline rather than an empty array. That matches the "one per LF-ended line" comment less well for zero paths, so no future row should call it with an empty list.

The warning column changes slightly. Before, rows with no warning gave a null `QString()`. Now they get `QString("")`, which is empty but not null. QString's equality treats the two as equal, and an `isEmpty` check treats them the same too. I still need to look at how `scan` consumes `warning` and make sure it doesn't test `isNull`. The BOM row becomes `"\xEF\xBB\xBF" + QString(...).toUtf8()`, which relies on the `const char*` plus QByteArray operator. The `\xEF\xBB\xBF` escapes aren't followed by further hex digits, so the literal stays three bytes. Some long expected strings may be split across adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I must check that each split falls between characters and not inside an escape sequence.

The same tidy-up belongs in the neighbouring test sources. One includes `<QRegularExpression>` and `<QTextCodec>` alongside `<QtTest>`, and the other lists six individual widget headers. For the widget test I'll replace that list with `<QtWidgets>` rather than count on QtTest to supply widget classes.

No behaviour changes, so the existing rows are the check. Every row must still pass with identical data, and the "no software.txt" and "listing fails" rows must still expect their exact warning texts. If the suite passes unchanged after the rewrite, the table is equivalent. A mistyped byte in a rejoined literal would show up as a failing row.